A save in place tells two kinds of long wait, for others' reads to end and for a seconds-resolution disk clock, and each kind has its own copy of the same telling loop. Both should report identically, and the wait-report comment is too long and should be trimmed.

Today the clock wait, LetTheClockPass, runs its own loop. It touches the probe, compares the mtime against the old one, and stops at a 2500 ms bound. It reports Begins after 200 ms, then GoesOn every 200 ms, then Ends, sleeping 1 ms at first and doubling up to 64 ms. HoldForWrite repeats the same telling steps while TryLock on kContentByte returns Held, bounded by ReadBound(). I will move the telling into one helper that takes the path, the WaitFor kind, a bound, the longest pause and a done() callback. The callback lets each caller keep its own stop test, so LetTheClockPass shrinks to a lambda.

The header comment on WaitStage, WaitFor and WaitReport has a good deal of detail, and I will shorten it. The enum values and the report signature stay as they are. Tests should pin down that a wait shorter than 200 ms reports nothing, that a longer one sends Begins, GoesOn, Ends with the right WaitFor, and that each bound is still respected.